When a polled device's answer reaches the radio damaged, either with a CRC error or because reading it from the chip fails, the poll does not move on at once. It keeps waiting as if a good answer were still coming, for the long extra time allowed to answers the radio heard within the try's wait. That delays the next try for no gain and slows whole poll rounds on noisy links. A damaged answer should end its try as soon as the radio has finished with it, so the retry follows promptly.

A poll waits for its answer. If the radio has heard something within that wait, the poll may wait longer, up to `heardAnswerLimit_` (10 s by default). That extra time covers the reads, the radio's hand-over pause and a pass of the main thread on a loaded machine. A damaged reception probably sits in that extended wait until the limit runs out, because nothing tells the poll it is over. The radio has a `receptionEnded` hook, and the network overrides it. The radio should fire it exactly once for every reception that ends: for one never handed over (a failed read), and for a handed-over CRC-error frame once `packetHandled` runs. The network's override then has to wake the waiting poll so that try counts as failed. I still need to check that the network's wait loop actually listens for that wake.

Cutting the heard-answer limit would be the wrong fix. Sound answers legitimately need about 3 s, plus room for a loaded machine. The end of the reception is the real signal, so the poll should key on it.

The test should make the damaged path the only way out. It sets the heard-answer limit to 24 h, so relying on the limit would hang, and it guards that with a 60 s wait and `net->stop()`. It holds the buffer read (0x1E) until 1.5 s have passed, beyond the default 1 s try wait, so the answer is only read during the extended wait. It runs both cases, a CRC-error answer and five failing 0x1E reads, with `pollMaxRetry` set to 1. In each case it expects a result of 1, two polls seen by the device, and no packet left in flight.